When a document is mailed through our own SMTP account rather than Outlook, the program shows a bare "ENVIANDO CORREOS..." progress message. The user cannot stop the send, cannot see which server is being contacted, and a failure only says "No ha sido posible enviar el correo." with no reason. The reason is written to the log and nowhere else. A slow or silent server leaves the user stuck until the wait runs out. While sending, the user should see the server name and be able to cancel, including with Esc. A cancelled send should be reported as cancelled and not logged as a failure. Any other failure should show its reason on screen.

Today EnviarDocumentos, in the non-Outlook branch, fills a ClsCorreo, calls MensajeProgreso(true, "ENVIANDO CORREOS...", false), sets a local progreso flag and calls c.EnviarMail(). On success it closes the progress message and shows "Correo enviado.". On failure nothing happens inside the branch. The trailing code closes the progress message if progreso is still set and shows kNoEnviado. The progress message has no cancel path, and the send blocks until it either finishes or the class's TiempoEspera runs out. ClsCorreo logs why it failed but does not hand the reason back, so the user sees only the generic sentence.

The mail class is changing alongside this to support the new behaviour. ClsCorreo now carries a Cancelar pointer to an atomic flag. When the pointer is set, the send lets user input through and stops once the flag becomes true. That stop is a failure numbered bv::mail::ErrCancelado and is not logged. The class also exposes UltimoError and UltimoNumero after every send, and the password is masked in UltimoError as well. So on my side I need a window that owns the flag, stays responsive during the send, and offers a way to cancel. I also need to read the two new members after the send.

I am writing a small modal dialog, FrmEnviando, instead of reusing MensajeProgreso. The progress helper has no button and no knowledge of a cancel flag, so extending it would touch every caller. The dialog is ApplicationModal, so the input the send lets through can only reach this window. It shows "ENVIANDO CORREOS..." plus the server name and a "Cancelar" button. Clicking the button stores true in the flag, disables the button and changes the label to "Cancelando el envío...". I override reject() to call the same cancel path. That way Esc or the close button requests a cancel but does not destroy the dialog while EnviarMail is still running on the stack. The window goes away when its scope ends after the send returns. The title bar flags leave out the close button for the same reason.

Lifetime matters here. The atomic lives in a block together with the dialog. c.Cancelar must not keep pointing at it once that block ends, and an exception from EnviarMail may leave the block early. A small guard struct clears c.Cancelar in its destructor, so the pointer is reset on every exit path.

After the send there are three outcomes. On success I show "Correo enviado.". If UltimoNumero equals ErrCancelado, I say the send was cancelled and return, so the generic failure message does not follow. On any other failure I show kNoEnviado, a blank line, then UltimoError, and return for the same reason. Exceptions that the class throws before connecting still reach the existing catch blocks and the trailing messages. An unreadable attachment is one example; the class now also logs that case and names the file. The progreso bookkeeping and all three MensajeProgreso calls go away.

Tests should pin down a few things. The rejected-credentials case gives one message that starts with kNoEnviado and then the server's refusal, and the message does not contain the password. A recipient refusal, a silent server that gives up after the class's wait, and a deleted attachment each produce an explained message and a UTF-8 log entry. Pressing Cancelar or Esc during a stalled send ends it promptly, shows the cancel message and writes no log entry. No progress window is left open afterwards.